When a file's first bytes are not enough for a header reader, the fallback hands it the entire file. For large pictures that means pulling in the whole file just to reach metadata that sits near the start, which is wasteful over a folder of images. Callers should be able to cap how much of the file that fallback reads. Readers also need to know reliably when they are on their last call, even if they got less than the whole file.

Today `WithFileHead` preads the first `first` bytes into a buffer kept across calls. It optionally reads on up to `MaxHeadBytes` when `more` asks, then calls `use`. If `use` returns false and the file was not fully read, it maps the whole file and calls `use` again with `Whole` set. Readers treat `Whole` as both "this is the whole file" and "this is the last call, take what you have". The JPEG probe, for instance, accepts its summary when `b.Whole`. The cost is that the fallback always covers the entire file, while a JPEG reader only needs its metadata room.

I'll add a `limit` argument and pass it to `MapFile`. Judging by its new `Length` field, `MapFile` probably now reads rather than maps. Once the final view can stop short of the file's end, `Whole` can no longer mean "last call". So I'm adding a separate `Final` flag. On the first call it equals `Whole` (`have == file.Size`). On the fallback it is always set, with `Whole` true only when `record.Length == record.Size`.

Every caller changes. The JPEG probe accepts on `Whole || Final`. The chooser returns `b.Final || !reader.RanPastEnd`, and PEF moves to its own TIFF walk. The header comments must stop promising a mapping.

Tests should cover three cases. A file larger than `limit` should get a final call with `Length` equal to `limit`, `Whole` false and `Final` true. A small file should get both flags on its first call. A missing or empty file should still return false.